Tests build paths to the source tree, library folder and binary folder from compile-time macros such as ORVO_LIB_DIR, ORVO_SOURCE_DIR and ORVO_BIN_DIR pasted into string literals. Tests should locate these tree folders in one shared way instead, so the location logic can be changed in one place.

Today the VM-USB test's missingLibraryIsFatal_data row "incomplete" uses QStringLiteral(ORVO_LIB_DIR "/incomplete"), which relies on string-literal concatenation of a macro baked in at build time. The same pattern recurs across the V1718, OPC, SNMP, storage, control-window and benchmark tests, with ORVO_SOURCE_DIR and ORVO_BIN_DIR too. Each file hard-codes how it finds the tree, so moving the build or changing where libraries live would mean touching every test.

I am putting this behind a small treepaths.h helper with libFolder(), sourceFile() and binFolder() returning QString, and composing the suffix with QString concatenation. Where a QByteArray is needed, as for LD_LIBRARY_PATH in the benchmarks, I convert with QFile::encodeName, so those files also need the QFile include. Here I only add the include and swap the expression. The expected message, 'libxx_usb.so', stays the same. The existing data rows should keep passing unchanged, which shows that the resolved folder is still the same one.